Today, nothing records what the converter held after its settings are read or written, so an earlier state cannot be found or restored. Each time the unit's settings are learnt, a dated snapshot should be kept. A failure to keep one must be reported without stopping the work.

Right now the application object owns the settings table, the files, the engine and the log, but it keeps no record of past converter states. The engine already knows when it has finished reading from the unit or writing to it. So I will have it report through an onUnitLearnt callback, and the owner will write a snapshot at that point. I am putting a SettingsHistory member next to files and engine, plus a KeepSnapshot method. The method builds the values the same way "read-all --save" does: bulk items come from UnitValue, and every other item comes from the default file, or from blank defaults when that file is missing. If any bulk value is empty or still -1, no snapshot is written, so half-learnt state is never stored.

The port label is "ComN", or the device override when one was given. If writing the history fails, the failure is logged and the run goes on. An onSnapshot hook lets the command-line tool name the file on stderr. Tests should check that snapshot names hold the port safely, and that the history keeps both the first snapshot and the newest. One test helper is already called Snapshot, and that name now clashes, so it needs renaming.